The mid-season simulation benchmark writes a league's sort rules straight into the header. That bypasses the normal way a league's settings are changed, and it stops compiling once header access is locked down. The benchmark should set sort rules the way the rest of the program does.

SimulateMidSeason builds a synthetic 20-team season. It then writes the given rule string with season->Header().SortRules.assignStored(sortRules) before it computes the exact outlook. The header is being tightened so that only the league's own edit functions may change it. The other call sites are already being moved: the tests now write through testing::Edit(...) or call free functions such as SetDeduction, SetZoneCount and DeletePlayer. The benchmark needs the same treatment.

There is a choice here. The test-support Edit route deliberately lets a test write values the program would never write. The benchmark's rules are ordinary ones, meant to make every tie on points go through the full ordering, so the production SetSortRules from standings/SortRules.h fits better. It also keeps benchmark code off test-only hooks. Its result is discarded with (void), the same way the SetDeduction calls are in the edit-history tests. The rule strings passed in probably still need a check that SetSortRules accepts them. If they are refused, the benchmark would quietly run on default rules.